The simulated QK5140D answers "RALL?" with its frame, but the frame's status area never shows the settings sent to the simulator. A line such as "SENSD2,5" or "OEXP1,15,-1.50,10" changes nothing in the frames that follow. The QK6160 and QK6120 simulations already reflect their settings this way. The QK5140D should do the same, so the dual-channel panel can be tested against a simulator that reports back what it was told.

Today sim_data_service hooks line_received for frame_kind::qk6160 and frame_kind::qk6120. For each of those it parses the line with parse_command_line and applies every item to that model's status area. In next_frame it writes the matching area into the copy of base_frame or out_of_range_frame before it stamps the sequence byte. A qk5140d_serial frame gets none of this, so its status bytes stay whatever the base frame holds. I'm adding a qk5140d_status_area member, dual_status_area, and giving it a third branch in both install_frames and next_frame. It mirrors the existing branches rather than using a generic map of areas, because each area is its own type and the code already spells them out one by one. I'll also add a qk5140d_status() accessor next to the others, so a test can change a field the way the instrument would on its own.

The header comment gets the QK5140D added to its list. The test helper that builds the served frame has to write the power-on QK5140D area too, or the starting frame won't match. The tests should check that each item of a line, such as sensitivity, phase, frequency, harmonic, equation units, constants, output source, offset, expand, AUX and speed, lands at its field. They should also check that it stays there in the next frame as well, not just the first. And a fresh instrument should start as a fresh panel.